When no sound is playing, the plugin editor still repaints the whole spectrum and scope displays on every timer tick. The only thing moving in them is the animation: the analyzer's tint and scan light, and the scope's halos. Everything else in those displays stays exactly as it was drawn. Repainting far more of the window than actually changes wastes CPU while idle, which is when users least expect a plugin to cost anything. In silence, each tick should redraw only what the animation moves. The window must still look exactly as it would after a full repaint, at every editor size.

Today `Displays::differs` returns a bool per display. For the spectrum (index 1) and the scope (index 2) it returns true whenever `animationPhase` changed, and the phase changes every tick. The editor's `displayAreasToRepaint` then pushes the whole display area, transformed to editor coordinates. So in silence both displays are repainted in full on every frame, even though only the tint gradient, the scan light, and the two halo strokes depend on the phase.

I want that answer to carry more than yes or no. It should say whether a display changed not at all, changed wholly, or changed only in the part the animation moves, and in the last case give a rectangle in design units. I'll replace `differs` with `changeBetween`, which returns a small struct holding a kind and a rectangle.

The panel-scale check stays first and still means a whole repaint. The readout and the meters keep their current rules and only ever answer whole or none. For the spectrum, a change in the data or the peaks is whole; a phase change alone is the part. For the scope, a change in either channel's samples is whole; a phase change alone is the part.

For the spectrum, the tint is filled into the rounded rect (78, 524, 466, 118). The scan light is clipped to that same rect. I'll name it once in an anonymous namespace and use it in both fills, so the animated area can never drift away from what is drawn. `animatedArea` returns it expanded by one unit for antialiasing.

The scope is harder, because the halos move with the traces. I'll pull the point x and the halo offset (2.2 + 1.2·sin(phase + 0.08k)) out into shared helpers that `paint` also uses. `haloArea` then walks the points and takes the extremes of the left halo (trace y plus offset) and the right halo (trace y minus offset). Their range starts at the scope's centre. The result is padded by half the 16-unit stroke width plus one, since round joins reach half the width off the path and antialiasing adds a unit more. The repaint needs the union of the old and new halo areas, so that the halo's previous position gets erased too.

I also considered simply repainting the union of the whole spectrum and scope rects with no analysis. That saves nothing. I considered computing tighter halo paths per frame, but a bounding box from the same helpers is cheap and exact enough.

The editor side has to change as well. A partial repaint must not be mistaken for a whole one, and the old containment test in `repaintDisplays` no longer fits. I'll plan repaints as entries of display index, integer editor rect, a whole flag, and the values planned. Those values are recorded in `plannedValues`, with a new `markedInPart` flag alongside `markedWhole`. In `paint`, a display only partly repainted still counts as drawn whole if the values it painted with differ from the planned ones in no way: `changeBetween` must return none. If the sound moved on between the tick and the paint, or a control's repaint clipped the display, it gets redrawn whole on the next tick.

The clip checks there run in editor coordinates, so the design transform has to be scoped to the `Displays::paint` call only. `displayAreasToRepaint` survives as a thin projection of the plan for existing tests.

A test should start from silence at a few editor sizes, advance the phase over several ticks, and check two things. Each tick's repaint areas must lie within the animated parts and not cover the whole displays. The resulting snapshot must match, pixel for pixel, a full repaint at the same phase.